Line numbers in error and warning lines go wrong on long scripts and include files. The line counter wraps after 65535, so a report from deep in a big file names the wrong line. Error and warning totals also stop at 65535. Reports should name the exact line however long the file is, and the totals should be exact counts. Editors and problem matchers jump to the line a report names, so a wrong number sends them to the wrong place.

Most line positions and tallies are 16-bit today. RunLocation::line, LinePlace::number, IoStatus::failed_line and the line_number parameters of report_error, report_warning and the page helpers are std::uint16_t, and the comment on RunLocation::line says it wraps after 65535. Finding::line is 32 bits. The console's error_count_ and warning_count_ are 16 bits and saturate at UINT16_MAX, so a run with errors never looks error-free. Console::write_number takes unsigned. I could keep the saturation and just widen the types, but a 64-bit counter never overflows in practice, so the caps go away and the counts become plain increments.

I will add one alias, LineNumber, as std::uint64_t, and use it for every line position so the width lives in one place. The counts become std::uint64_t too. write_number then needs a std::uint64_t parameter and a digit buffer big enough for 20 digits, so I use 24. The same 24-byte buffer goes in failure_report_text and write_interrupt_report to keep them alike, though int fits in 16. Any caller that stores a line in a narrower type still needs a look. A test should read a file of more than 65535 lines and check that a late error names its true line. It should also check that counts past 65535 come out exact.